Logins accept a password of any length. The service then runs the full PBKDF2 check on it, or the dummy work for an unknown user, on the login worker thread. A client can send very long passwords and make each login cost far more than a normal one. Logins should refuse a password over a configurable byte limit with a clear 400 reply, before any hashing, so one login's cost stays bounded. The limit should be an operator setting like the other service limits, with a sensible default.

Today `AuthEndpoint::login` only checks that username and password are non-empty strings before looking up the user. For an unknown user it hands back a reply that calls `PasswordHash::burn` with `m_unknownUserIterations`. For a known user the reply runs `PasswordHash::verify` on another thread. Nothing bounds the password's length. The hashing cost probably grows with the input, so an oversized password makes that worker do more than a normal login.

I will measure the password as its UTF-8 byte count, since the limit is stated in bytes and that is what gets hashed. I will refuse it when the count is strictly greater than the limit, with a 400 saying "The password is longer than N bytes". The check goes before the user lookup, so a known and an unknown user get the same refusal and no hashing is queued for either. A password of exactly the limit still goes through the usual path.

The endpoint already takes the token TTL and the unknown-user iterations as separate constructor arguments. Adding a third positional one invites mixed-up call sites. I will group the three into one `Limits` value held as `m_limits`, and the lambdas will read `m_limits.tokenTtlMs` and `m_limits.unknownUserIterations`. `ServiceHandler::open` has to build that value from `ServiceOptions`, which now needs a `maxPasswordBytes` field. The request body cap for `/auth/login` in `bodyLimit` should scale with the same setting so the body limit and the password limit agree. The command-line limit flags should expose the setting too. Any other code that constructs `AuthEndpoint` still needs a look so it passes the new value.

Tests should pin down the boundary. At exactly the limit in bytes the login reaches the normal 401 or 200. One byte over gets the 400 with the limit in its text. A password with multibyte characters that is short in characters but over the limit in bytes is refused. The refusal is the same for a non-existent user, and a valid login still returns the token fields and expiry from the configured TTL.